The current-data downloader, the history downloader and the package import all share one set of run flags held in the program-wide globals: the stop request, "place new symbols automatically", the last history reply and the start folder. A stop pressed in one window, or a flag left set by an earlier import or history pass, can change what another run does, including a scheduled run or a MetaStock folder rebuild. Each download run should own its state, so a stop or setting in one run never affects another. Visible behaviour of a single run should stay the same.

Today the downloader window writes the stop flag through data::g().stopDownload in several places. unlockDownloadUi sets it to true to mark the window idle. Command1_Click clears it before unlocking when no list is chosen, and finishRun clears it at the end of a current-mode run. initWindow also resets g.autoPlaceNewSymbols to false. The scheduler, the MetaStock folder rebuild and the package import all read these same globals. History clears and sets them too, so whichever window ran last decides what the next one sees. The cause is that the state belongs to a run but lives in one shared place.

The window already has a QuoteRun. I give its run state a real owner there and have every stop write go to run_->runState(). The Scheduler gets a reference to that state in its constructor, so it no longer reads the global. That forces an ordering change: buildControls creates the scheduler, so run_ must be built before buildControls, not after it as it is now. Otherwise the scheduler would hold a reference into an object that does not exist yet. I leave a comment there, because the order looks arbitrary without one. rebuildMetaStock takes the run state and hands it to MSDatabaseload::showModal, so the folder-table rebuild checks the stop of the run that started it. I drop the autoPlaceNewSymbols reset in initWindow, on the assumption that a fresh run state starts with it off. That default still needs a check.

Beyond this window, several other pieces have to change with it. QuoteRun needs to expose runState(). Scheduler's constructor and the QuoteRunHost declaration of rebuildMetaStock need the new parameter. FolderTableRebuild has to keep the run it was given. PackageImport gets its own state, reset at the start of each import. History builds a fresh state per pass and keeps the retry request as a member instead of a global. stopRun still takes data::g() at its start, and that probably needs a look so a stop pressed there reaches the run's own flag.

A test should pin down several things. The scheduler sees the window's own stop flag, true when idle and true again after a finished current-mode run, since finishRun's clear is followed by unlockDownloadUi setting it. A stop set in a package import or a history pass does not leak into the downloader's run. The MetaStock rebuild stops on the flag of the run that launched it.